Installing a release copies every staged plugin bundle next to its destination and then moves it into place, even when the staging folder sits on the same file system as the plugin folders. For large releases that copy is wasted time and disk. The install should move a staged bundle straight into place when it can, and copy only when staging is on another file system. Either way the bundle must arrive byte for byte with its modes intact. A bundle holding anything but folders and regular files must still be refused and rolled back with the same error.

Several install tests check the result against the staging folder after the install has run. They compare `treeOf (box.au())` with `treeOf (box.staging().getChildFile ("AU"))`, and the same for VST3. That only works while the install leaves staging untouched. Once a same-file-system install renames bundles out of staging, that side of the comparison is an empty tree. The assertions would then fail, or worse, stop meaning anything. This affects the first stable install, the stable update that retires betas, the beta beside stable, the fault step that completes, and the test where an earlier journal is settled first.

The simplest correct expectation is a snapshot of what was staged, taken before the install touches it. I'll add a small helper, `stagedBundles`, that returns the tree of each format keyed by "AU" and "VST3". Each test captures it right after `box.stage`. I prefer this to rebuilding the expected content from the release description. The snapshot records bytes and file modes exactly as staged, so the check that executables stay executable is still measured against what was really on disk. In the update test, the expected tree is still the staged tree merged with the other edition's untouched beta. Only the source of the staged part changes.

The existing test for a bundle that cannot be copied becomes a table of four cases: staging on the same or on another file system, each with and without a symbolic link inside `Tessaly.vst3/Contents`. The link must be refused on both paths with the same message, "Cannot stage plugin beside its destination." followed by the VST3 path and "operation not supported". Everything `box.observe()` sees must stay unchanged. A rename would happily carry a link along, so the engine has to check bundle contents before renaming, not only while copying. For the clean cases, the plugin folders must equal the snapshot. Staging must be empty after a rename and still hold the staged tree after a copy. In every case the journal is gone and there are no leftovers.

Putting staging on another file system needs a real mount. The plan is to mount a tmpfs over the staging folder inside a private mount namespace, which needs root. Without root, those cases print a skipped line and continue rather than fail. Order matters here. The mount must exist before `box.stage`, or it would hide what was staged. The link has to be made before the snapshot and before `observe`, so both reflect it.

The crash tests need a matching scenario: an update that retires betas while staged elsewhere, run through the kill points and through the power-cut model. The power-cut model also has to include "staging". A renamed bundle arrives with content that extraction wrote without syncing, so losing that content is a real power-cut state. The engine itself will probably try a rename first and fall back to copying on a cross-device error. That part still needs a look where the staging step lives.

What the tests should pin down: the tree in the plugin folders equals the pre-install snapshot on both paths. The staging folder reveals which path ran. The link refusal is identical on both paths and leaves nothing behind.